The readability check warns about the tool panel's caption drawn on its header button's hover face ("Заголовок панели на подсветке кнопки"). That hover face is a fixed pale colour, so a dark skin with light caption text can never pass, and every dark skin gets a low-contrast warning it cannot fix. I want this hover-only pair kept apart from the at-rest findings. The checker should report it as a note rather than a warning, and say the text is hard to read "under the pointer". Real warnings then stay meaningful, while the hover state is still mentioned.

Right now `collectReadabilityFindings` walks every entry of `readabilityPairs()`. The only thing it skips is a `whileLabelsFollowPanel` pair when the labels do not follow the panel. Any pair whose `pairContrast` falls below `MinimumReadableContrast` becomes a finding. The caption-on-hover pair uses line 31 as text on `hoverFrom`/`hoverTo`. Those are fixed colours, not skin lines, so a light line 31 always loses to them. The pair is a property of the hover state, not a mistake in the skin, and it should not land among the warnings.

I will mark the pair in the table with a new `whileHovered` field. It goes last in `ReadabilityPair` with a default of false, so the other aggregate initialisers stay as they are. The loop moves into a file-local `collectPairs` that takes the hovered state as a filter. `collectReadabilityFindings` keeps its signature and asks for the at-rest pairs, and a new `hoverReadabilityNotes` asks for the hovered ones. I pass `labelsFollowPanel` as true there, because the hover pair is not tied to the panel labels. I could drop the pair from the table instead, but then the hover state would never be mentioned. I could also filter it in the checker alone, but `readabilityFindings` feeds other callers that should see at-rest pairs only. Keeping both lists in the model keeps them consistent for every caller. In the checker, notes become `Severity::Note` under rule "low-contrast-hover". The text output prints "note: ", and the message gains " under the pointer" when a hovered pair matches the finding's deciding line and background.

Contrast fixes also need to know when this pair is worth meeting. For that I add `hoverPairCounts`. For any pair not shown while hovered, it returns true. For the hovered pair, it averages the relative luminance of the at-rest backgrounds drawn under the same text, and compares that against `MidGreyLuminance` (0.179). Background lines that are missing or do not convert are skipped. If nothing is counted, it returns true. A light skin, whose dark text also reads on the pale face, therefore still counts the pair. Which fixer calls it still needs a look.

Tests should pin down the split. Under each vision, a hovered pair below the threshold must appear in `hoverReadabilityNotes` with `seenBy(vision)` and never in `readabilityFindings`, and the at-rest expectations must stay unchanged. For the checker, a test should check that the note severity, its rule name and the "under the pointer" wording come out in the text report.